When a command fails, krvctl almost always prints "no answer from the controller", even when the control unit did answer and refused the request, for example a write to a read-only address. The exit code is also the no-answer code in that case. The real cause is lost, so a user cannot tell whether to check the cable or fix the command.

Each failure message should say what failed. For peek and poke, that means naming the address. The message should then give the link's actual cause. A refusal should get its own exit code, different from no answer.

Today every link failure in reset, peek, poke, monitor and key goes through fail(NoAnswer, …). The text passed in states the cause itself: "no answer from the controller", "the unit did not take the key", "the unit did not take the LOAD command". That text is only a guess. A silent unit, a refused address and a value out of range all print the same line and return the same code. peek and poke do not even say which address they tried.

The link now records what went wrong, and fail() is gaining the logic to use it. For NoAnswer with a session, it looks at the link's lastFailure(). It switches the code to Refused when the failure is a refusal, and appends ": " plus the failure's cause. Against that, the wording at each call site becomes wrong. The result would read "no answer from the controller: refused by the control unit: read-only address", which contradicts itself. So each caller should state only the operation that failed and leave the cause to the suffix. For peek and poke that means "cannot read " or "cannot write " plus File::formatAddress(address), so the address appears in the same form the user sees elsewhere, like 0020.02. The others become "cannot read the live values", "the log stopped after N rows" (the row count stays), "the key was not written", "the unit was not locked", "cannot read the key" and "the LOAD command failed".

I could also have each command inspect the link and choose its own wording and code. That would repeat the same branching in eight places and drift over time. Keeping the decision in fail() means a caller only has to describe its own action. I am keeping NoAnswer as the code the callers pass. fail() upgrades it to Refused only when the link says so, so a genuine silence still ends in NoAnswer.

Some cases need care. For reset, SendLoadCommand returns a reply string rather than going through ReadVar or WriteVar. I still need to check that the link's last failure is meaningful there, because otherwise the suffix might be empty or stale. The key read fails when production or the key text comes back empty. Whether a link failure stands behind that also needs a look. If the cause is empty, fail() adds nothing, and the plain message still reads correctly. Port errors stop going through these texts entirely. connect() now lets the link report which port failed and why.

The tests should compare errText exactly, not check substrings. A silent simulator on peek should give "krvctl: cannot read 0020.02: no answer from the control unit" with NoAnswer. A poke to the read-only 0020.00 should give "krvctl: cannot write 0020.00: refused by the control unit: read-only address" with Refused. A peek at an address the unit does not have should also return Refused. Ideally the tests also confirm that a refused write leaves the value unchanged.